The Excel export asks for its destination through a Qt-specific callback in its options that takes a parent widget. Tests must stub that callback separately from the project's FileChooser. The export should ask for its workbook path through the same chooser as open and save, so one scripted chooser can drive every dialog and the export logic no longer depends on a widget.

Today ExcelExportOptions carries a chooseFile lambda taking a QWidget* parent and a suggested QString. runExcelExport takes the window, the document, a prompter and the options. The test fixture checks that the parent equals the window and records each suggestion. Every other dialog already goes through FileChooser, which ScriptedFileChooser answers from deques. So the export is the odd one out, tied to Qt widgets for no real reason.

My plan is to add chooseWorkbookFile(suggestedPath) to FileChooser, returning nothing on cancel. ScriptedFileChooser gets a workbookAnswers deque and a workbookSuggestions vector. I'll wrap the options in a TemplateWorkbookWriter, so runExcelExport takes the document, a chooser and a writer. The fixture maps an empty chosen string to nullopt for cancel and converts the suggestions back into QStrings. The MainWindow harness pushes its export path into the chooser instead of a lambda. Tests should still pin down that cancel opens nothing and that the suggested path is recorded.